The list-building code and the files around it are formatted inconsistently. Braced initializer lists are sometimes written with inner spaces and sometimes without. A few lines run past the project's column limit, such as the delete from wk_protokoll in schreiben_liste. Other calls are wrapped by hand in ways the formatter would not choose. Reviews end up cluttered with whitespace noise whenever someone's editor reformats on save. Please bring these sources in line with the project's clang-format style so they are stable under the formatter, with no change in behaviour or in any SQL text.

Right now this file mixes two brace styles. The helper klasse returns { wk, akid, gewk } with inner spaces, and einzelwert and abfrage get parameter lists like { typ } and { n }. The aggregate in schreiben_liste is written Teilnehmer tn{ ... } with no space before the brace. Line wrapping is also uneven. The wk_protokoll delete sits on one line longer than the limit. calc_anzahl, vorschlag_liste, los_frei and the duplicate-seed check in pruefen_listentyp are broken across lines where the expression would fit more compactly, or the break falls somewhere the formatter would not put it.

The cause is that this code was hand-formatted, or formatted with different settings, rather than run through the current configuration. Because of that, any later edit that triggers format-on-save rewrites unrelated lines. My aim is a tree that the formatter leaves untouched. That means no inner spaces in braced lists, a space between a type-name and its braced initializer, binary operators at the start of continuation lines, and the `=` of a long initialization moved to the next line, as the einfuegen string now needs.

I'll apply the formatter over whole files rather than fixing only the lines I happen to notice. Partial fixes leave the file still unstable, and the next run would touch it again. The same churn exists in the other list-handling sources: Klasse::filter and Klasse::schreiben with its Anweisung and emplace calls. It also exists in the test fixtures, where the short sql and anzahl helpers collapse to one line, the starter and wk_liste insert helpers rewrap, and the expected-defaults table gets aligned. So those are reformatted together, in the same pass, to keep the change self-contained.

The main risk is semantic drift hiding in a whitespace change, so I'll check a few things. Adjacent string literals must stay adjacent, with each piece's content byte-identical. The SQL for wk_liste inserts, the listdef query and the update statement in Klasse::schreiben are split across several literals. A reflow may move where a literal starts, but it must not merge or alter text inside the quotes, including the leading space in st_filter and wl_filter that the concatenations rely on. The `== 0` comparison in los_frei now sits after a differently wrapped call and must still apply to the anzahl_Saetze result. In schreiben_liste, `ok = ok && db.Execute_SQL(...)` still short-circuits the same way after wrapping. The init-statement in `if (auto q = ...; q && q->next())` keeps its condition.

Nothing outside formatting should change. No identifiers, message numbers like 31041 or 31052, query text or argument order are touched. Callers of klasse, calc_anzahl, pruefen_listentyp and schreiben_liste see the same signatures. The configuration file itself probably still needs a look to confirm it encodes these choices. Otherwise a later run would flip the braces back.

For tests, no new behaviour needs pinning. The existing suites, including the schema tests whose fixtures get reflowed here, should pass unchanged, and that is the real check that no literal or expression moved. It would also help to confirm that running the formatter again on every touched file yields no further edits, since that idempotence is the whole point of the change.